Reading an AVI header asks the system for a handful of bytes at a time: every four-byte identifier and size is its own read, so one header costs dozens of reads. The header should come in as few reads as possible, ideally two, and never pull in any of the frame data behind the header list. Everything a caller sees must stay exactly as it is: the bytes, positions and end-of-file behaviour, including a short read leaving the rest of the destination untouched. There should also be a way to count the system reads and the bytes they brought, so tests can prove this.

Today `File::Read` loops over `::pread` straight into the caller's buffer, starting at `position_ + delivered`. It retries on EINTR, stops early when the file ends, and then advances `position_` and `bytesRead_`. That is correct, but each call is at least one system read. The header reader reads identifiers and sizes four bytes at a time, so the cost is all in the number of calls. Nothing keeps bytes around between calls.

Plain buffering would fix the call count, but a fixed block at every read would reach past the header list into the frames, and the existing `BytesRead` contract is that only the header region is read. So the read-ahead has to be bounded by something the caller knows. The header list size is exactly that. I'll give the file a read-ahead end, below which reads may be served from one block of up to `kBlockSize` bytes. Reads at or beyond that end, and reads longer than a block, go to the system exactly as asked. The header reader first sets the window to the fixed 24-byte chain start. That covers RIFF, size, "AVI ", LIST, size and "hdrl" in one fetch. After reading the list size it widens the window to the current position plus that size. The next fetch, starting at "avih", then ends exactly at the end of the header list. It is one read when the list fits in a block.

I'll move the old system loop into a `ReadFromSystem(destination, count, at)` helper and add `FetchBlock(at, wanted)`. Its span is the full block when the window lies at least a block ahead. Otherwise it is the larger of what remains of the window and `wanted`, so a read crossing the window end still gets its bytes in one fetch. The tricky case is the file ending inside a block. I'll keep both `blockLength_` (bytes held) and `blockSpan_` (bytes asked for). A read whose offset falls in the span but past the held length then stops without another system call and leaves the destination alone, as before. If the fetch fails with a real error, it returns false and the exact read runs, so the error surfaces where it did before. `Open` and `Close` reset the window and drop the block. Whether any write path or other mutation of the file must also drop the block still needs a look. Seeks are probably fine, because the block is keyed by absolute offset, not by position.

`bytesRead_` stays "bytes delivered to callers". New counters, `systemReads_` and `bytesFetched_`, record what the system was asked and what it brought, bumped in both the block fetch and the exact path.

Tests should run one sequence of reads and relative seeks with the window at 0 and at a non-zero value. The sequence should include re-reads, a seek back, a read crossing the window end and reads at and past the end of the file. The buffers, returned counts and positions must match, with fewer system reads in the read-ahead run. A built AVI with a large movi payload should need exactly two system reads for the main and stream headers, fetching exactly up to the end of the header list.